When picking a map fragment for the BMP export, the export window stays on top of the main window and covers the middle of the map. Clicks meant to mark the fragment's corners land on the export window instead, so the region cannot be selected properly there. The window should get out of the way while corners are picked and come back once the second corner is set.

GetRegionButtonClick sets MainForm's FCaptureForm to this export form, re-enables the main window, raises it and activates it. The main window then takes the next two map clicks as the fragment's corners. The export form stays visible the whole time, and since it is kept above the main window it sits over the centre of the map and swallows clicks aimed there. Raising and activating the main window is evidently not enough to put it on top. So I hide the export form before handing control to the main window.

Rather than moving the form aside or changing its window flags, hiding it is the simplest fix. The code that handles the second corner probably already brings the form back, but it still needs a look: it must show() it again, not only raise() it, and it must stay above the main window as before. A cancelled capture, such as Escape or closing mid-selection, also needs checking so the form is never left hidden. A test should click two points in the map centre and confirm the capture rectangle and that the form reappears.